Two things in the main window can mislead the operator. When a board read fails, the read-faults box opens while the readouts and lamps still show the last good readings. No tick runs while the box is open, so those stale numbers look current. On the decoder tab, pressing Enter keeps whatever was typed, even when the stored value differs, for example when a pasted hex word is longer than 32 bits. A refused value also stays in the field instead of the value in force. The readouts should read unknown with grey lamps before the box appears. After Enter, each decoder field should show what was actually stored.

A lasting read fault already shows exactly one box, and the readouts turn unknown until the fault clears. The timing is the problem. The box is modal and blocks the status ticks, and right now it can open over readouts that still hold the last values. I need a test that looks at the window at the moment the box opens, not after it closes. A test that checks afterwards would pass even if the readouts only went unknown once the operator dismissed the box.

For that I am giving TLingeringDialogs an `opened` callback that runs as each box opens, before the `qWaitFor` on `keepOpen`. The new test first waits for real readings in Edit17, edClockFreqMon and edDecErrors, and for iLedVN to be lit. It then installs the lingering dialogs with `keepOpen` returning false and sets a Read fault on board 0. The callback records Edit17, edCarrFreqMon, edClockFreqMon, edDecErrors and edAru2, plus whether iLedVN and iLedTH are both grey. It records only on the first box. The expectations are:
- the four plain edits equal Msg(kMsgUnknown);
- edAru2 contains Msg(kMsgUnknown), since it carries more than the bare value;
- both lamps are grey.

I clear the fault and restore `dialogs` before asserting, so a failed assertion cannot leave the fault set for later tests. The production side probably has to blank the readouts and grey the lamps before it raises the box, not after.

The decoder fields have a separate problem. Today Enter stores the parsed value but leaves the typed text in the edit; the settings dialog test currently even states that "the edit keeps the typed text". A pasted "abcdef012" is nine hex digits, and only 0xBCDEF012 fits into ADD_SCR_IQ_Pol. The field should then read "BCDEF012", so the operator sees what the board will get. The same applies to decimal fields. If a value is refused with Msg(kMsgFieldValue), the field should go back to the value in force rather than keep the rejected text. The decoder tab code already has the hex reader and decimal formatter. Making them shared, as HexFieldValue and DecimalFieldText reachable through the decoder-tab header, lets the window re-render a field from the stored value. That seems better than a second formatting path that could drift from DecoderTabView.

Editing in place also has to keep working. The key filter limits typed length, but a value may be longer than that limit: set by the program, or pasted. That field must still accept select-and-type-over, and Backspace followed by a digit, up to the length the field held and no further. The filter's own tests cover the general rules. At window level, the check is on Edit2 loaded from Config0.ini as 1193046, which shows as "123456":
- overwriting the last digit gives "123457";
- Backspace then 8 gives "123458";
- a further 9 is refused;
- Enter stores 0x123458 and the text stays "123458".

The SSK address in Edit14 gets the same check. Config holds 9876; typing 5 over the last digit and pressing Enter stores 9875. Clearing the field and pressing Enter raises the field-value message, and the edit falls back to "9875".

Other places need matching updates. The settings dialog's edMaxARU2 should show the clamped 4032 after Enter and again when the dialog reopens. Its test expectation changes from "keeps the typed text" to "shows the limit in force". The test file needs QApplication and QClipboard for the paste, and the decoder-tab header. The read-fault test waits with generous timeouts rather than fixed sleeps, because the ticks run on timers.